The reply handlers' context takes the command table and the parameter panel apart into loose references: the run-in-progress flag, the row position, the grid, two combo boxes and two read-back line edits. The shell has to wire each piece one by one, and every reference must stay in step with its owner. Make the context hold the table and panel whole, with reply handling unchanged.

Right now ReplyContext holds BatchRunInProgress, RowPosition, MSFlexGrid1, cbo_1_Read, CardNo_ComboBox, txt_1_Read and txt_1_Write as separate references. SituationOf reads them to build the ReplySituation, and Apply writes the read-back text into the two line edits. CreateModules reaches into Table and Panel for each one but RowPosition. Most of these belong to CommandTable or ParameterPanel, so the handlers really depend on two objects. The shell also binds RowPosition as its own variable, which is one more binding that has to match the table. I'll replace the fields with a const CommandTable& and a const ParameterPanel&, and forward-declare both types in place of ComboBox and QLineEdit. The handler file then includes their headers and reads table.RunInProgress, table.RowPosition(), *table.MSFlexGrid1, Panel.cbo_Read[1], Panel.CardNo_ComboBox, and Panel.txt_1_Read / txt_1_Write.

The panel stays a const reference even though its boxes get written. This works because the members are pointers, so setText goes through the pointer. The comments need to say this plainly. I'm not adding a narrower interface, because the table and panel already are the narrow pieces. Tests should check that an unanswered reply during a run is still flagged, that the row's columns 1 to 3 and panel texts reach the situation, and that LowByte and Signed32 read-backs still land in txt_1_Read and txt_1_Write.